The physics benchmarks do not measure the step the planners actually run. The existing step benchmark uses one fixed setup, so it says little about the contact search on busy states, where pods are close, fast and bouncing off each other. We are about to speed up the contact search and inline the small helpers it calls, and we need a stable, repeatable number for that work. It should cover many varied but legal four-pod race states, each advanced through several whole-second steps with commands. Random generation must stay out of the timing, and the result should read as time per step.

Today the benchmark file has BM_PhysicsStep, which times the reference step on a fixed race. The planners do something else. For each of their look-ahead seconds they apply an Influence to each pod with Physics::applyInfluence over a full second, then call Physics::referenceStep. The states they see are varied, and many involve pods close enough to collide. The contact search is being rewritten around cheap rejection bounds (mayTouchBefore, earliestContact unrolled for four pods), and isTimedOut, hasFinished and the Vec2 helpers are moving inline. I want a benchmark that loads exactly that path, so I can see whether the changes help on realistic work.

I build the inputs once, in a function-local static, with a fixed qutils::Random seed so runs are comparable. There are 20000 states of four pods each, placed uniformly over the 16000 by 9000 field. Each pod gets a random velocity direction with speed up to 800, a random angle, nextCheckpoint in 0 to 2, and a shield cooldown some of the time. Teams are paired by index. Legality matters, because overlapping pods would start in contact and distort the count. So I redraw the whole set of four until every pair is at least 800 apart, which is a squared distance of 640000. Commands are drawn up front as well: a turn within plus or minus 18, thrust 0 to 200, and a shield on some draws. There are ten steps per state, so nothing random runs inside the timed loop.

In the timed loop I copy four pods from the next state into a race built by spreadRace, on benchTrack. I then run the ten apply-and-step rounds and wrap the state index back to zero after the last one. I copy with std::copy_n rather than rebuilding a Race per iteration, so allocation stays out of the measurement. DoNotOptimize on the pod data keeps the work from being eliminated. Reusing states in a cycle means that once the benchmark framework runs enough iterations, every state is exercised. Whether spreadRace's pod vector has exactly four slots probably deserves a quick check, since the copy assumes it.

The state range ends on 2 and the shield draw compares next15 against a threshold. So these inputs depend on Random's uniformInt bounds and on next15 behaving as before. With next15 moving out of the source file, presumably to the header, the generated data should not change. Vec2::fromAngle and squaredDistance are also becoming inline, and the benchmark uses both. The benchmark needs the qutils random header, plus <algorithm> for copy_n.

To report something comparable to BM_PhysicsStep, I add a counter using kIsIterationInvariantRate with kInvert and a value of ten, so it reads as time per step rather than per state. What this pins down is performance only. Correctness, meaning that the new bounds pick the same contacts and improvement counts bit for bit, has to be covered by the physics tests and not here.